When a picture cannot be opened, whether the file is missing, is a folder, cannot be read or is not a picture we can decode, the program does nothing visible. The old picture stays, which is right, but nobody is told why the click or drop had no effect. Dropping several files at once fails just as silently. The status bar should say what went wrong in each of these cases, while the current picture, its selection and buttons stay as they were. A later successful load should clear the message, and a cancelled dialog should stay quiet.

Right now `LoadPath` takes the early-decoded picture through `TakePrefetched`, or else calls `vimg::LoadFile(path).image`. In both paths only the image survives, so the `vimg::Error` the decoder reported is lost before anyone could show it. A null picture just returns 0. `OpenDroppedFile` passes a multi-file drop through as one path joined by line feeds and counts on that path not existing, so it fails like any unreadable file. The user sees nothing in either case.

To report the reason, the error has to come out of the load along with the picture. I'll replace `TakePrefetched` with a `Load` that returns a small struct holding the picture, the early preview and the error. When the early decode was found, it uses that result. Otherwise it reads the file. A decode that fails but reports `Error::None` becomes `Malformed`, so the user is never shown a blank reason. `LoadPath` then calls `ShowFailure` with the error title and `LoadFailureText(error)` before it touches anything of the current picture. On success it calls `ClearFailure`, so a stale message doesn't outlive the problem. An empty path, meaning a cancelled dialog, still returns early and says nothing. These message helpers probably belong in a shared messages header, because the save path wants the same treatment: it now gets an error code back from `SavePng`/`SaveJpeg` instead of a bool.

Several dropped files need their own check in `OpenDroppedFile`. If the joined path were left to fail on its own, the new reporting would call it a missing file, which is misleading. So when the list contains a line feed, the function shows the "one picture at a time" text and returns without loading. The prefetch helper that used to sit here with its own multi-file guard goes away. Starting the early decode probably moves to the command-line side, and the test already calls `BeginCommandLineLoad`.

While restructuring the load I also want to get rid of the static `PendingPreview`. It hands the early preview to the fit through a global and matches it to the source by comparing pixel addresses, and the code itself warns that pixels of a new load may land at the same address. It is simpler for the load to put the preview straight into `kSlotWorking` when one exists, and otherwise to put a shared copy of the picture there. The fit then keeps the working image if it already has the preview's size, and otherwise copies it from the source and resizes. That removes `TakeReadyPreview`. Two other things have to change with it. `ShowLoadedImage` must stop copying source into working, or the preview would be overwritten. `FitWindowToPreview` uses the new size check instead. A preview made for a different size is rebuilt rather than trusted, and full-size pixels are still never duplicated. A small picture whose full size equals the preview size simply keeps its shared pixels.

Edge cases: an early decode begun for another path is thrown away inside `early::Take` and the requested file is read normally. A failed load must leave `g.loadedFilePath` untouched so that the suggested save name still matches the picture on screen. After the new `Load`, nothing in this file needs `<cstdint>` any more.

Tests should pin down the status bar texts when the window closes, run from the command line. With no file or a good file, the start-up text stays. Two files show the error title and "une seule image à la fois". A missing file shows "fichier introuvable", and a folder shows "c'est un dossier". In every failing case no path is loaded and the preview width stays 0. At the reader level, folders, missing files, devices and unreadable files should map to distinct error codes, with a permission failure told apart from a missing file. The early-decode path should still give the same pixels as a plain drop.